The fast whole-line decoder for CSV lines of plain numbers refuses any line that has a negative response value. A line such as `12,3,-0.5` therefore drops to the slower field-by-field readers. Data files with signed responses are common, so their lines should also take the fast path. The decoded value must be exactly what `read_number` gives for the same field.

Today `line` classifies 16 bytes at a time into digits, separators and points. Any other byte counts as "other". When a line has other bytes and a quote, it is refused. When a shape is found, other bytes are allowed only inside the shape's `skipped` columns. A '-' before a real is neither skipped nor a digit, so the line returns 0. I want to record the minus positions as their own mask, taken from the other bytes once the quote check passes. That mask becomes part of the shape key in `shape_for`: it goes into the hash, into the equality test, and into a new `minus` field on `Shape`. `build` can then lay out the real's field after the sign and set a `negated` bit for that column. After `decode_plain` and the conversion of `wholes` to floats, each negated float is flipped.

Keying on the minus mask keeps the per-shape plans free of sign handling. It does mean more distinct shapes, and the `kMaxStatements` cap still applies. Once the cap is reached, new shapes go field by field. Negation has to come after the whole-to-float conversion, so a pointless "-3" becomes -3.0f. A test should pin several cases to match `read_number`: negative reals with and without a point, "-0" giving negative zero, a minus inside a skipped column, and a minus in an identifier column. For that last case I still need to check in `build` that it is refused rather than negated.